In the data-processing view, zooming the destination chart by press–drag–release labels the bottom axis at round values, but the right axis does not get the same treatment. When the vertical scale was taken from the line's own extremes, its ticks stay at arbitrary numbers after the zoom. Both zoomed axes should be labelled at round values, as the whole range is, so the zoomed chart reads cleanly. A test should cover this.

At the moment `TFDataProc::DstZoomed` resets only `DDst->BottomAxis()` with `SetIncrement(0)`, then unchecks `ZoomTB` and calls `ZoomTBClick()`. Clearing the increment is what lets the bottom axis fall back to round ticks. The right axis keeps whatever increment it already had. After `VerticalExpTB` scales it to the line's extremes, that increment is probably not a round step, and a zoom leaves it unchanged. The fix is to clear the right axis's increment the same way, in the same place, and to reword the comment so it talks about both axes. I prefer this to handling the vertical rescale somewhere else: it uses the mechanism that already works for the bottom axis. It also leaves the unzoom behaviour alone, and the test still checks that unzoom brings the bottom axis back to an increment of 25.

For the test, `TicksOnRoundValues` currently reads only `xAxis`. I'll give it a `bottom` flag that defaults to true and picks `yAxis2` when it is false, so existing callers stay the same. In `zoomByPressDragRelease` I'll click `VerticalExpTB` first and assert that the right axis is *not* on round values. That check guards against the test passing by accident. After the zoom I'll assert that it is on round values. The helper needs at least two ticks, so the right axis must show two or more after zooming. It also has to fail before the zoom, so the extremes of the Lorentz derivative must actually give non-round ticks.